The zone editor dialog only partly follows the interface language. Its title and the strategies table header are translated, but the "Changes" button (object name showChanges) still needs to show "Изменения" under a Russian locale and "Changes" under English. The language test should also cover this button so it cannot fall back to untranslated text unnoticed.

Right now followsTheLanguage installs the translation for a locale, opens zoneXml and compares two strings. One is the dialog's window title. The other is the third horizontal header of the "strategies" QTableWidget. Nothing checks the showChanges button, so a missing or broken translation of its label would pass. The fix is to put the button into that same comparison rather than write a separate test. The data rows already carry one QStringList per locale, so I add a third expected entry to each row: "Изменения" for Russian and "Changes" for English. The check reads widget<QPushButton>("showChanges")->text() next to the other two values, and the column comment gets updated to match.

For this to pass, the button's text probably has to go through tr() in the dialog code or its form, and the Russian translation file probably needs an "Изменения" entry. Both still need a look. The English row makes sure the source string is exactly "Changes". The existing QCOMPARE on installTranslation's return value stays as it is and still expects true only for Russian.